Popups, message boxes, the status bar and the member balance show text from the shop server or typed by staff, and tag-like text is rendered as rich text. A notice can then resize the window or load local images. Such text should always appear literally.

AlertTip builds its caption and body QLabels straight from the strings it receives and leaves the text format at Qt's default. That default guesses whether the string is rich text, so anything that looks like HTML gets rendered. The same happens in the MessageBox wrapper, the status bar panels in TFormMain, and lbl_jifen in TFormVip. I could escape the strings with toHtmlEscaped, but every call site would have to remember to do it, and the labels' text() would no longer match what was sent. Setting Qt::PlainText on each label and box keeps the stored text unchanged and stops the guessing. I still need to check that none of these captions relies on markup on purpose.

A test should push a notice containing a styled span and an img tag through the fake shop server into status panel 3. It should check three things: that text() still starts with "<span", that the size hint's height matches the height for a single plain character, and that the width grows a lot because the tags are shown as characters.